The main window has several layout and reporting problems. A long artist or album name in the captions above the grids runs past its space instead of staying within it, and the full name cannot be read. The "találat van." words move right when the result count grows, but they do not move back when the count gets shorter. The general error report does not say which operation failed or which catalogue was involved. The captions should stay inside the room their grids give them, and the count words should always sit where they belong.

Today the artist caption (m_eloadoLabel), the album caption (m_albumLabel) and the per-tab empty-notice labels are plain QLabels. They size themselves to their text, so a long artist or album name is limited only by the window. In FormResize the count words in m_label1 are pushed right of m_label2 only when they overlap it. That check runs only on resize. FormCreate sets the count text directly, so a new count does not reposition the words. Until the next resize, nothing brings them back to W / 2 - 60. Handlers go through platform::runHandler, which has no way to say what could not be done.

My plan is to make those labels FittedLabel, which has a designed width. A longer text is cut with "…" and the full text goes in the tooltip. I prefer this to setting a fixed width on a QLabel, which would simply clip the text and hide the rest. fitAlbumCaptions gives the album caption the track grid's width. It gives the artist caption the space from left 16 up to the track grid's x, minus a small gap. Both values are clamped at zero so a tiny window cannot give a negative width. It runs after the grids are resized. For the count I will add showCount, which sets the text and calls placeCountWords. placeCountWords always moves m_label1 to the larger of its designed left and the count's right edge plus 2, so the words return to their place when the count shrinks. FormResize calls the same function. failedOperationText names the open catalogue when there is one, and run passes it to runDescribedHandler. I am also declaring nameGrids, which still needs its body in the build code.

Tests should check several things: the words move back after a long count is replaced by a short one, a long artist name is elided and shown whole in the tooltip, and the failure text with and without a file name.